The network-fault test in this suite defines its own result struct, with a defaulted equality operator and a hand-written gtest printer, only to compare a page, a list of box texts and a detail line. That is more code than the comparison needs and one more thing to keep in step. The comparison and its failure output should come from standard types that gtest already knows how to compare and print.

Today `Outcome` is a struct holding a `std::uint32_t page`, a `std::vector<std::string> texts` and a `std::string detail`. It has a defaulted `operator==` so `EXPECT_EQ` can compare it, and a `PrintTo` overload so failures print readably. Together that is a small custom type plus a printer, when gtest already compares and prints a `std::tuple` of these member types element by element. I want to make `Outcome` an alias for that tuple and keep the meaning of each slot in a comment above it. The printer then goes away entirely, and the `<memory>` include, which probably nothing else in the file uses, can give way to `<tuple>`. A plain `std::pair` would not fit because there are three parts, and keeping the struct without the printer would give worse failure output.

The one place that reaches into a member by name is the Wine-only branch just before the `#endif`. When a cut package download ends with only `kDownloadFailed`, it prepends the moniker message to the texts. That branch needs a reference through `std::get<1>(outcome)` so the insert still changes the outcome in place and is not working on a copy. `Expected(resource, row.got[column])` and whatever else builds outcomes must hand back the same tuple shape. Those probably use brace initialisation, which still works for a tuple, but I still need to check them. The test itself should behave exactly as before. Only the failure text changes format.